Filtering a long list of values is slower than it should be. The filter for tracked entries is probed at every position of every text, and at its current size it falls out of the CPU cache. This check should get faster. It may report a few more false matches, since each one only costs a table lookup, but it must never miss a real one.

Today the WordFilter constructor takes only a key count. It grows bits_ until 2^bits_ reaches keys * 16, capped at 34 bits, so every filter gets about 16 bits per key. That suits the per-length prefixFilters. The trackedFilter is different: ListLoadFilter::keep tests it at each position of each text, so its memory footprint drives the cost. At 16 bits per key it probably misses the cache on every lookup once trackedCount is large. I'll have the constructor take the bits-per-key density as a parameter rather than adding a second constant or a separate class. The prefix filters keep 16, and the tracked filter drops to 6. A smaller bit budget only raises the false-positive rate. It does not change correctness, because a hit is still confirmed against the table.

Edge cases: the 34-bit cap still applies. Very small key counts end up with a tiny word array, as they do now, and that behaviour should stay the same. Any other callers of WordFilter need checking, because the constructor changes from one argument to two. A test should check that keep() returns the same vector as before for inputs with many tracked values, which confirms there are no false negatives.